The PDF report's page header and footer hard-code the product name and the five run details: user name, plate ID, ELISA kit, tube kit and run date. The workbook, the PDF body and the JSON export carry their own copies of the same strings. Any rename or new field then has to be edited in several places, and the outputs drift apart. The header and footer should take the product name and the run details from the same single description every other report output uses.

Right now paint_header builds its title as a literal "\nQuintara®TB/LTBI" followed by " Result Report". footer_text takes the whole ReportData and joins five hand-written "Label: " prefixes with the user_name, plate_id, elisa_lot_number, tube_lot_number and run_date members, using separator. The workbook and the PDF document body each spell out the same labels a second time, with the "Lot Number" wording, and the JSON meta spells out the keys again. The root cause is that there is no single list of the run details.

In the header I take app_info::name_tm for the product name and keep the leading newline, so the title still sits on the header's second line. footer_text should accept only the MetaData and loop over meta_data_fields, using each field's short_label, the ": " joiner, and the member pointer value. Joining the parts with separator keeps the layout exactly as it is.

The footer stays terse by using short_label rather than label. The short labels therefore need to be "User Name", "Plate ID", "ELISA Kit", "Tube Kit" and "Run Date", in that order, to keep today's text. The callers of footer_text probably need to pass data.meta_data from now on. A test should pin the exact footer string and the header title text.